The red warning in the calculations window is too small for what it has to say. When the table does not match the typed values, or no winding is possible, the explanation can run past the label and get cut off. The user is left with numbers flagged as wrong and only part of the reason. The whole notice should be readable in its place, even for the longest causes, such as a B so large that the layer count limit is hit. The tests should fail whenever a notice no longer fits.

Today the Avviso label in frmCalcoli is placed at 1560, 15 with a size of 8025 by 585 twips. The texts built by AvvisoTabella and CausaSenzaAvvolgimento are long. They restate "questa tabella non è quella dei valori digitati", add advice about the main window, and explain margins and rounding. With a wire diameter that prints with more digits, or a cause that quotes large figures, a word-wrapped QLabel needs more height than it has, and the last line is lost. The test only checks that the label is visible, contains the cause and matches its accessible description, so a clipped notice still passes.

I attack this from both sides. I make the label a bit larger, moving it to the top edge and widening it to 8655 by 600 twips. I also shorten the wording, keeping the cause and dropping the commentary: "è minore di 2 mm più il diametro", "H (%1)", "è negativa", and terser lead-ins for the table notice. The main window sentence shortens to "non sono di alcun avvolgimento", so the other test's expected strings follow. Only enlarging the label would eat into the grid area. Only trimming the text would stay fragile, because figures vary in length. Eliding like EtichettaValore does is wrong here, because the notice is the explanation itself.

The test needs a real fit check and not just a pixel count. I compare heightForWidth at the current width against the actual height, both on the main-window notice and on the one in frmCalcoli. I add a "B 20000" row whose cause mentions "32767 strati". It is probably the longest notice and exercises the layer-count cap. I also switch the fixture project to a 0.05 wire. That likely gives longer diameter figures in the messages and so a harder case. The saved study then becomes 30x20-0_05.txt, and the expected directory listing and path change to match.

The rest of the test stays as it is. Ctrl+S must still refuse with a critical message, no stray files may appear, and the file on disk must be unchanged. Restoring the field must hide and empty the notice.